The NF-e simulator still answers the event and voiding services with a SOAP Fault, "serviço não disponível no simulador". That covers NFeRecepcaoEvento4/RecepcaoEvento for cancellations, the EPEC reception and NFeInutilizacao4/NfeInutilizacao2. A client under test therefore cannot exercise cancelling a note, sending an EPEC or voiding a number range against it. These services should answer like the state's real ones. They should validate requests, return the state's document with its business status, and keep what they register in the base of notes.

Today every route whose kind is NotAvailable gets a 500 env:Receiver Fault. The simulator tests rely on that: the fault-case table has a "ServicoAindaNaoSimulado" case, and the handshake test posts to NFeInutilizacao4.asmx expecting 500. The fault-mode test also expects the Normal answer from that path to contain the not-available text. Once I replace NotAvailable with Event, Epec and Voiding kinds backed by their own services, these expectations are wrong. A real service returns 200 with its document even for a rejection. An empty inutNFe body should come back as a schema failure, "Falha no schema XML", rather than a Fault. So I drop the fault case and change the handshake expectation to 200. I also change the fault-mode check to look for the schema-failure text. The handshake test still checks that TLS authenticates both sides and that RequestCount is 1. It cannot pass any longer just because it received an error status.

The header comment has to change with this. 500 env:Receiver now means a failure of the simulator itself, and the list of services grows. The note store has to persist EPEC events as "<chave>-epec.xml" and voided ranges as "inut-<Id>.xml". Voidings share the protocol sequence, using the voiding's cUF. Cancellation timing needs a configurable deadline, prazoCancelamentoMin (default 30), after which the event is registered with 155. The command-line option that sets it must reject non-numeric input with exit code 2. An optional reception environment lets tests provoke rejection 252. The event routes' headers name versaoDados "1.00".